The redraw test that checks a known image at known scales compares the captured frame to the expected pixels with a helper that only walks the first vector's length. A size mismatch is either missed or reads past the end. Any difference in size or pixels should fail the test cleanly.

Right now `differences` loops over `a.size()` and indexes `b[i]` with no size check. If `expected(...)` comes back shorter than `frame()`, it reads out of bounds. If it comes back longer, the extra pixels are never compared, and the test can report zero differences for a frame of the wrong size. That defeats the point of `KnownImageAtKnownScalesIsNearestNeighbour`, where a wrong extent at some scale is exactly the kind of bug we want caught.

I could add a size check to the helper. But `std::vector` equality already compares sizes first and then every element, so I'm removing `differences` and asserting `frame() == expected(...)` directly. I use `EXPECT_TRUE` rather than `EXPECT_EQ` on the vectors because `EXPECT_EQ` would print both pixel buffers when it fails. The cost is that we lose the count of mismatched pixels. The `SCOPED_TRACE(origin)` still says which placement failed. It is probably worth checking whether anything else in the fixture calls `differences` before I remove it.